When a sign-out leaves the keyring unfinished (its delete times out or the prompt goes unanswered) and the person signs in again with the same API key, the next start treats that key as replaced and declines it, so the person finds themselves signed out. The same happens to a token written in a run whose replaced-secrets record could not be read, if the program stops right after the keyring takes it. A value the client writes again should count as the person's own at every later start. A later sign-out should still take it back.

The replaced-secrets record names what a run has replaced: the whole entry under the `*` mark, single values by digest, or everything under `?` when the file could not be read. `ReplacedSecrets::writing` marks a value with the `+` prefix as written since, but today only when the entry carries the whole-entry mark; for any other entry it returns early. `replaced_in` then treats a digest match as replaced whatever else the marks hold, and `names` treats any entry holding `?` as named, with no exception.

That is the cause. A sign-out whose delete the keyring leaves unfinished records the key by digest. Signing in again with the same `uk_` key writes that same value, but `writing` sees no `*` and marks nothing. At the next start, `replaced_in` finds the digest and the key is declined. With a damaged record the value is kept out until something records that the keychain holds a new value. If the program stops right after the keyring takes the write, nothing has recorded it yet, so the fresh token is kept out as well.

I could have `save` or `sign_out` remove the old digest when the same value is written. That breaks when the write never lands, or lands late after a timeout. The mark has to be on file before the write starts, for the same reason the whole-entry case already works that way. So I am widening the existing `+` mechanism. `writing` marks the value whenever the entry is named at all. `replaced_in` checks the written-since mark first, so it overrides a matching digest as well as `*`. `names` lets `?` name a value only if that value carries no written-since mark. `tidied` has to carry the written-since marks forward beside `?`. Otherwise the start after the next one loses them and declines the value again. The header and source comments should say that a value the client writes again is its own even though the record named it.

The reverse must still hold. A sign-out after the second sign-in records the value again through `add`, and that has to take the written-since mark back with the rest; the header will say so. That covers the case where the second write timed out and landed late: the later sign-out must still decline it. A `+` mark for a write that never landed names a value nobody holds, which does no harm.

The test is table-driven over three things: what came before (a sign-out that timed out, one left unanswered, or a damaged record), how the second write ends (the run goes on, the program stops the moment the keyring took it, or it times out and lands late), and whether the run signs out again. "Stops once landed" can be simulated by capturing the record in the fake keychain's `landed` hook and writing it back with `write_file_atomic` after the run ends. The fake keychain's `failure`, `late` and `landed` members do that job; I still need to check they behave as I assume. Each case then starts twice, because a bug in `tidied` would only show on the second start.

I also want a second test for the damaged record with session secrets. The run starts with `Start::unread` and replaces the session with `qml_new`, then stops once the write landed. Both later starts must decline the old session and still return `qml_new`.